Three simulated devices (the pipe receiver, the two-image product and the Atmel part) each carry their own copy of the "start the application the bootloader holds" logic. Each copy checks the image's vendor and product against the device's own, adopts the image's version, and restarts on the bus. This should be one shared behaviour, so the devices cannot drift apart when it changes.

Today SimPipeReceiver::Finish asks bootloader_.RunnableApplication() for the sealed image identity. If it is present and its vendor_id and product_id match identity_, it copies the version and clears in_bootloader_. When there is a bus, it then restarts after Millis(10) with either bootloader_after or application_after. SimTwoImageProduct::StartApplication and SimAtmelProduct::StartApplication repeat this almost word for word, so the logic belongs in the shared SimAppModeDevice base. There I add a helper that takes the optional identity and both delays, does the match, version update and bus restart, and returns whether the application runs. Each caller keeps its own in_bootloader_ flag, because the base doesn't own that state, so it clears the flag only on a true result.

Edge cases are no runnable image, a foreign vendor or product, and no bus attached. In the last case the helper must still report the match and update the version without restarting. The base file now needs the bus header and the image-marker type. A test should pin down that a matching image switches each device to application mode with the new version and the application delay. It should also check that a mismatched or empty image leaves the device in its bootloader with the bootloader delay.